A logo file that reads fine but has no rows currently leaves its slot in the main window blank, the same as an unreadable or missing file. A valid empty logo should count as a real logo and be shown as such. Only a file that cannot be read or parsed should blank the slot.

Right now logoPicture returns a default QImage in two cases: when ReadFileHead or ReadLogoPayload fails, and when the payload parses but has an empty rows vector. Callers only see isNull(), so they cannot tell the two apart. ViewRelay::ShowLogo returns false, and MainWindow::showLogo blanks the slot in both cases. I want the failure to be a separate state, so I'm making logoPicture return std::optional<QImage>: nullopt means it failed to read or parse, and a null QImage means a logo of height 0. A sentinel such as a 1×0 image would not work, because Qt turns those into null images anyway.

The optional has to be carried through every place that uses it. The WindowSide::showLogo signature changes, and so do the lambda in the MainWindow constructor and MainWindow::showLogo. The last one now calls setPicture with the image when the optional holds a value, even a null one, and blanks the slot otherwise. BlankLogo passes std::nullopt. ShowLogo fails only on nullopt. The preview keeps its white fallback through value_or(QImage()).

Tests should check that a missing file gives nullopt and that a parsed payload with no rows gives an engaged optional holding a null image. Whether ImageBox::setPicture handles a null image sensibly still needs a look.